kivpfx writes a password-protected copy of each password-less .pfx, but the unprotected original stays on disk, and users have to delete it by hand. They want an opt-in `--remove-sources` mode that deletes the source once its protected copy is confirmed. It must never delete anything other than the exact file that was read, and each row's status should say whether the source went or why it stayed.

Today a file's run ends at the protect step. The result is Ok, OutputExists after CheckTakenOutput, or Ready in a dry run, and the source is left alone. I'll add a step that takes that finished FileResult and a FileStamp of the source, captured before loading, and removes the source only while the same name still refers to that same file. Comparing by name alone would miss a file that was swapped in or rewritten. So I compare device, inode, size, change time and link count, with lstat so that symlinks are not followed. Several things keep the source and give a reason in the status: a symlink, since unlinking it would leave the target key in place; extra hard links; a file that is not regular; no stamp; and a stamp mismatch. I recheck the stamp just before unlinking. A dry run only reports "source to be removed".

The file system interface needs Stamp and RemoveFile, and every implementation and fake must provide them. The RemoveFile implementation probably flushes the folder through the system-call seam. If the unlink succeeds but that flush fails, I still count the source as removed and report the problem. FileResult gets a sourceRemoved flag and a new SourceKept outcome. A test should cover the dry run, a symlink, a hard link, a file renamed over the source after it was read, and a real removal.